The world hook tables still carry two entries that nothing useful goes through: the present hook that preprocesses a scene item for a view, and the GUI hook that cycles the two-state view mode. They should go. Dead hooks clutter the interface and make every installer and test double fill them in for nothing.

The world layer reaches presentation and GUI code only through the WorldPresentHooks and WorldGuiHooks tables. preprocessScene is reached only through dunPresentSceneItem, which skips null or not-in-use items and then forwards to the hook. cycleViewMode is reached only through dunCycleViewMode. I believe neither wrapper has any real caller left. That leaves P3DPreprocessScene and guiCycleViewMode wired in purely to fill slots. I could leave the slots null, but that keeps a misleading contract in the header. I'd rather delete the fields, the wrappers, and the installer entries together, and fix the comment on setWeaponView so it no longer mentions the view mode counter.

This test file builds the hook tables with designated initializers, so it has to drop .preprocessScene and .cycleViewMode or it won't compile. The recording tests then simply lose the cycleViewMode event name, since the preprocessScene slot was null and never recorded anything. Before deleting, I still need a project-wide search for dunPresentSceneItem and dunCycleViewMode. Whether P3DPreprocessScene and guiCycleViewMode have other callers also needs a look before deciding if they go too.